Docstrings for the Python bindings are written inline in the C++ tables as free text, while the stub file documents the same callables separately. The two drift apart. Runtime help() should show exactly what the stub says, and every callable should be documented.

Today the value-protocol entries in value_protocol_methods (__reduce__, __copy__, __deepcopy__) carry hand-written strings such as "The solid itself: solids never change." The module-level _solid_from_state FunctionDef supplies its own doc_tail, and the solid methods pass an empty tail to signature_doc. So help() text and stub text are maintained twice, and some methods have no prose at all. I'll make the stub file the single source by looking each docstring up by qualified name through stub_doc, e.g. "PySolid.__reduce__". stub_doc fails on an undocumented name, so a missing stub entry surfaces immediately rather than leaving a callable bare.

Because FunctionDef loses its doc_tail field, _solid_from_state must drop its inline string. Its docstring then has to come from the binder by name. I should check that the binder does that and that the stub documents _solid_from_state. The solid method rows now pass stub_doc of "PySolid." plus the name as the tail. A test should compare each method's __doc__ against the stub text, keeping the signature block intact.